A Pokémon created through "new member" on the Boxes page always comes out with the same fixed DVs. The game rolls DVs at random for a new Pokémon, so the editor should do the same unless the user asks for the best DVs. The status message should also say which DVs the new member got.

Right now BoxesPage::NewMemberInChosen calls NewMember with only the slot, species and level. So every new member comes out with one fixed set of DVs, and the test in this file builds its expected bytes the same way. I plan to pass NewMember a growth that holds the DVs: kMaxDv in all four when the dialog's choice asks for the best, and otherwise a random draw from a std::mt19937 that the page keeps and seeds from random_device. The Said message then lists Attack, Defense, Speed, Special and the HP DV that HpDv derives from the other four. The alternative is to draw the DVs inside the document, but then the model would own the randomness, and the page could no longer report the DVs or offer a best-DVs choice.

Because the DVs are random, the test cannot hard-code them. It should read the record's dvs back from the current document at Box 3, slot 8 and feed them into the expected NewMember call. That way it still checks byte-for-byte sameness and undo. A separate test for the best-DVs path could pin down fixed values.